The vectorised windowed kernel sums are latency-bound. Each node's sum is a single chain of additions, and the divisions for the next vector wait behind the exponential of the current one, so much of the processor sits idle. The integrated Gaussian (type 1 of the integrated kernel) also has no vector path on these back ends. I want these sums to run faster on AVX2 and AVX-512 and to give the same results as the scalar code, with every node's terms still added in increasing index order.

Today the shared lane code has KernelAt, which divides, builds the exponential argument and evaluates the kernel all in one step. WindowedKernelSum then adds p[i] times that value for one node in increasing i. Only one dependency chain is live at a time, so the divisions and the exponential serialise. The fix I am taking splits each term into a Prepare step (the divisions) and a Value step. That lets the next vector's divisions issue early, and several nodes' chains run side by side. I am not reordering additions within a node, because the result has to match the scalar sums exactly.

This file, the AVX2 vocabulary, has to support that. First, NodesAtOnce(type) says how many nodes run together. I pick two, and only one for type 3, whose three divisions per logistic term leave too few of the sixteen registers for a second node. Second, a Gather gives base[index[l]] per lane through _mm256_i32gather_pd with a 128-bit load of four ints. Third, Less is needed because the Abramowitz–Stegun erf approximation selects on the sign of x: negative gives -r, positive gives r, and zero or NaN gives 0.

The integrated-Gaussian path can run fused, one output point per lane. With only four lanes that is probably slower than the block path, so kFusedIntegratedGaussians is false here and PathFunctionsOf passes nullptr for it. AVX-512 enables it. Tests should pin down that the sums equal the scalar results bit for bit for every kernel type, including windows shorter than a vector. They should also check that erf gives exactly 0 at 0, is odd in sign, and produces NaN handling that matches the scalar code.